The button content layout spells out the same placement rule four times, once per glyph position (left, right, top, bottom). Each block differs only in axis and direction, plus one quirk: an odd glyph height moves the glyph up by an extra pixel in the top layout, while an odd glyph width does nothing extra on the left. That quirk is easy to miss, and a fix made in one block can easily miss its mirror. I want the rule written once for "glyph before the caption" and once for "glyph after", with the quirk stated openly. Every pixel position must stay exactly as it is now.

Today LayoutButtonContent centres the caption at tx and ty, then switches on in.layout. Each of the four cases sets the cross-axis glyph coordinate by centring it. Along the main axis it moves the glyph back by half the glyph size and moves the text away from the glyph by half. When there is a caption, it also splits the spacing, with the odd pixel going to the glyph's side. The left and top cases match except for the extra `- gh % 2` on top. The right and bottom cases match each other exactly: the glyph starts at text plus text size minus half the glyph, and the text shifts by (-g)/2 and (-s)/2.

So the four cases really form two shapes along one axis. I plan a small anonymous-namespace pair: one for the glyph before the caption, taking the text start, glyph size, spacing, hasCaption and a flag for whether the glyph's own odd pixel goes before it. The other is for the glyph after, and it also takes the text size. Both return the glyph position and the text position along that axis. The switch only picks a helper. After it, one branch writes the result into x or y and centres the other axis, based on whether the layout is blGlyphLeft or blGlyphRight. The odd-pixel flag keeps the top layout's asymmetry as a named choice, with a comment, rather than a stray term. I considered one helper with a direction sign. But the after case uses (-g)/2 and a text-size term, and the before case does not, so a sign parameter would hide more than it shows. I also drop the local `s` and pass in.spacing directly.

The arithmetic has to carry over term for term, because the truncating division and the `%` on possibly negative values are part of the current output. I keep `(-glyph) / 2` and `(-spacing) / 2` in that exact form, not rewriting them as negations of halves. I keep `spacing / 2 + spacing % 2` for the glyph side. For a negative spacing, `%` yields a negative remainder, and I do not want to reason about whether a rewrite stays equal. One difference to check is the default state: if in.layout ever held a value outside the four cases, the old code left gx and gy at 0 and the text untouched. The new tail would treat it as vertical. I should confirm that TButtonLayout has only these four enumerators. The `in.down` shift that follows is unchanged.

Nothing outside this function needs to change. ButtonContentInput and ButtonContentLayout keep their shape, and the TXiButton move onto the shared painted-control base does not touch this layout code.

A test should pin exact glyph and text coordinates for all four layouts. It should use odd and even glyph widths and heights, odd and even spacing, negative spacing, and cases with and without a caption. It should also assert that the top layout puts the glyph one pixel higher than a naive mirror of the bottom layout when the glyph height is odd, while the left layout shows no such shift for an odd width. The down state should still add its offset on top of these values.